Validation errors for the declarant record in the Model 190 file come out inconsistent. Perceptor errors read "Perceptor X, field: reason.", but declarant errors read "Perceptor declarante, field: reason.", which wrongly labels the declarant as a perceptor. Declarant errors should instead read "Declarante, field: reason.", while perceptor messages keep exactly their current wording.

The Escritor helper collects field-level errors through fallo, which hard-codes the prefix "Perceptor " in front of whatever quien_ it was given. That works for RegistroPerceptor, which passes Quien(p). But ConstruirFichero190 also builds an Escritor for the declarant record with quien_ set to "declarante". So every declarant field error is reported as if it came from a perceptor. The fix is to make Escritor label-agnostic: fallo formats just "%1, %2: %3." and each caller supplies its full label. RegistroPerceptor then passes "Perceptor " + Quien(p), so its messages stay byte-for-byte the same. The declarant caller passes "Declarante", capitalised because it now opens the sentence.

I could instead add a flag or a second constructor to Escritor to choose the prefix. But a plain label string is simpler and puts no entity-specific text in the helper. The direct messages in RegistroPerceptor, such as "no tiene nombre", already build their own prefix and need no change. A test should trigger one field error in a perceptor and one in the declarant, then check the exact text of each. Any existing assertions that expect "Perceptor declarante" probably need updating.